The tree-view node wrapper spells out each plain property (Text, HasExpander, FontBold, FontItalic, FontUnderline, TextColor) by hand in several places: accessor declarations, the bound member table, the binding calls and the getter and setter bodies. Adding or changing one property means editing all of them and keeping them in step. Each property should instead be described once, and the declarations, bindings and accessors should follow from that single description.

Today the header declares a getter/setter pair for each plain property. NodeMembers holds a separate HostProperty for each one (text, hasExpander, fontBold and so on). BindMembers binds each with its name and plug-in type string, and every accessor hand-converts its value, for example by adopting a PluginString for Text. ItemData and Image differ: one wraps a Variant, the other returns an ObjectRef but takes a QImage. So they stay hand-written. I'll list the uniform ones in a shared include, TreeViewNodeProperties.inc, as TREEVIEW_NODE_PROPERTY(name, type, pluginType), and expand it where each table is needed.

The existing setters take bool by value but QString and QColor by const reference. A single macro can't express that, so I'll add an In<T> alias built on std::conditional_t and is_class_v, which needs <type_traits>. Conversions move into ReadValue specialisations and WriteValue overloads per type. The QColor write masks rgb() to 24 bits, matching the previous behaviour. A test should round-trip each property through the plug-in and confirm every generated binding resolves under its exact name and type string.